The comparison model and the low-level data reader each work out the name of the ".zex" index file that sits beside a row file, and they use different rules. For most names the two agree, but for some they do not. A name whose only dot is the first character is one such case. When they disagree, the model reports "Cannot find the data file." or reads the wrong header, even though the reader opens the pair fine. I want one rule for this name, used everywhere, so the two can never drift apart again.

Today the model derives the index path in its own helper, DataCmpIndexFileOf. It takes the row file's directory and completeBaseName and appends ".zex". It uses that path both in DataCmpReadHeader and in the existence check in TDataCmpModel::Load. TDC_Data::Open uses a separate string helper, IndexNameOf. That helper cuts at the last dot only when the dot comes after the first character of the final path component; otherwise it appends ".zex" to the whole name. The two disagree for a file like "/tmp/.rows": the QFileInfo version yields "/tmp/.zex", while the string version yields "/tmp/.rows.zex". Separator handling and relative paths could also differ, since one rebuilds the path through QDir and the other only scans for '/'. I haven't checked every case, but keeping two rules is the real problem.

So I'll remove both helpers and route everything through TDC_Result::IndexFilenameOf in dc_result.h. The data reader then needs that header included. The other choice would be to keep one of the existing helpers and copy it. But it belongs with the result type, whose Filename the model already reads. Putting it there gives writer, reader and model one owner. Once the helper is gone, the QDir include in the model is unused. I still need to check which rule the shared function follows for leading-dot names, and whether anything else builds ".zex" names by hand.

While I'm in Load, I'll turn the long negated existence condition into a named filesExist boolean. I'll also split the ternary in HasCheckBox into an explicit side-by-side branch. Neither changes behaviour. A test should create a row and index pair using the shared naming, including an awkward name such as a leading-dot file. It should then assert that the model loads without the "Cannot find" error and that TDC_Data::Open succeeds on the same path. The existing damaged-chain test only needs rewrapping.